When the writer saves a workbook, a string cell, shared string, comment text or author that holds a character XML cannot carry (such as a control character or U+FFFE/U+FFFF) is refused with InvalidFormat. Such texts should be written out and read back unchanged, the same way spreadsheet files usually carry them. Only text that is not valid UTF-8 should still be refused.

Right now XmlWriter::text calls append_escaped_text. That function escapes markup characters but writes disallowed characters as they are and reports that the output is not clean. Callers such as build_shared_strings use check_xml_text to refuse the text before it gets that far. The readers, meanwhile, are gaining decoding of hex escapes in cell strings and comment authors. So the writer needs an escaping mode that matches: disallowed characters go out as escapes. A literal underscore whose following characters would read back as an escape gets marked with _x005F, so it reads back as itself.

I am adding append_hex_escaped_text and a hex_text method on XmlWriter, separate from text. Attribute and ordinary element text keep their current behaviour, and only cell text and notes use the new mode. The method returns nothing because every character can now be carried. Invalid UTF-8 is still refused upstream through check_utf8_text. Shared strings and comments should switch to hex_text, and kept items are probably left as they were read. Tests should round-trip a control character, U+FFFF, and a literal "_x0041_", and check that a lone underscore is written unchanged.